The test suite is being made to build and run on Windows, under Wine. One platform test checks that the audio driver defaults to PulseAudio only when SDL_AUDIODRIVER is unset. That is Linux behaviour, and the test uses POSIX setenv, so it should not run on Windows.

Today the Platform test AudioDriverDefaultsToPulseOnlyWhenUnset saves the current SDL_AUDIODRIVER value and exercises the platform set-up. It checks that an already-set value such as "dummy" is kept, then puts the old value back with setenv. Both the PulseAudio default and setenv are Linux/POSIX matters, and setenv probably is not available to the Windows toolchain. Left as it is, the test would either fail to compile or assert behaviour Windows never has. The test main is already moving to SDL_setenv for the same reason.

I could write a Windows counterpart instead. On Windows the set-up declares the process DPI-aware, but Wine, where these tests run, reports every process as DPI-aware anyway. Such a test would pass whether or not the call happens, so it would pin nothing down. I therefore guard only this test with #if !defined(_WIN32) and add a short comment saying why it is Linux-only. The Settings test above it stays unguarded and keeps running everywhere. I still need to check whether the set-up function itself compiles cleanly on Windows.